The "Panel, window and menu actions in a sequence" part of `--help` is a hand-written block of text. It is kept apart from the table of actions that sequences actually accept. Whenever an action is added, renamed or given a value, someone has to remember to edit the help as well, so the two can drift. I want that list built from the action table itself, so the help always names exactly the actions that work. Lines must still end before the 80th column, because the man page is generated from `--help`, and the layout should read as it does today.

Today `helpText()` ends with a long string literal that lists every stat:, conv:, fin:, elem:, molar:, opt:, menu: and tape: action by hand. Each line pairs the action names with a short description, usually at column 23 and sometimes after three blanks or on a continuation line. Just above it, `keyNamesParagraph()` builds its own wrapped line from `keyTable()`. It breaks when `line.size() + 1 + name.size() >= 80`. That is the only generated paragraph. The action list is pure duplication of what the sequence code knows, which is the real cause: nothing ties the two together.

I'll generate the list from `actionTable()` and lean on the fields a row carries: `area`, `names`, `value`, `numbered` and `help`. Each name becomes `area:name`, plus `=value` when the row takes one. A row with `numbered > 0` collapses to "first ... last", which is how the old text wrote molar:drop1 through drop4. Rows with an empty `help` just add their actions to a pending group. The next row that has help ends the group, which is how several actions share one description. I still need to check that the table's help strings and the order of its rows give the grouping the old text had. One thing will change: the old "molar:count4=TEXT, molar:index=TEXT" comma will not come back, so small differences in the output are expected.

Both paragraphs need the same wrapping, so I'll pull it into one helper, `wrap`. It appends words with a single blank between them and starts a new line of `indent` blanks when the next word would pass `kWidth`, which is 79. Nothing is inserted after a trailing blank, so padding to a column works. The key-names paragraph then becomes "key", "names:" and the names, wrapped at indent 0. Its old `>= 80` test is the same as the new `> 79`, and starting from an empty line produces "key names:" as before, so that paragraph's output should not change. I prefer this to keeping the literal and adding a test that compares it with the table. That approach would still leave someone hand-formatting text.

The layout rule for the description is the fiddly part. The actions wrap at indent 2. If the description would not fit after three blanks and the actions already reach past column 21, the description moves to a line of its own. Otherwise the line is padded to `kWordsColumn` (23), or three blanks past the actions, whichever is further. The description's words are `wordsOf(row.help)`, wrapped at indent 23. A "first ... last" token has to stay one word for `wrap`, or a break could land inside it. `wordsOf` splits on single blanks, so a help string with double blanks would make empty words. Probably none exist, but I should check.

The `std::min`/`std::max` calls and `std::string_view` need their headers. They may already be included in this file; I need to look.

A test should check that every line of `helpText()` is at most 79 characters. It should also check that every name in `actionTable()` appears in the help, either as `area:name` or inside a numbered range. A few golden lines would pin the layout: a short group at column 23, a long one pushed to its own description line, and the molar range. The key-names paragraph should keep its exact current text.